Find in Files needs two search choices that it does not offer today: searching with a regular expression instead of literal text, and searching only the chosen folders or their subfolders as well. Both choices should be remembered for the next search. A bad pattern should be reported in the results rather than silently finding nothing. When a search ends, the results should close with one summary line, such as "3 hits in 3 files (0.12 s)", "2 hits in 1 file (…)" or "No hits (…)". Users need this to confirm the search finished and to see how much it found.

The Find in Files tests currently read the output pane's text, split it into non-empty lines, sort them and compare the list with the expected hits. This works only while every line in the pane is a hit. Once the search ends with a summary line, that line would be sorted in among the hits and every such comparison would fail. So the tests first have to handle the summary, and then the new search choices can be covered.

I'm adding a helper, hitLines, to the fixture. It splits the results, takes the last line off as the summary and sorts what is left. It has to take the last line before sorting, because only the pane's order tells which line is the summary. If the pane is empty, it returns an empty summary instead of calling takeLast on an empty list. The summary comes back through a pointer that must not be null, so tests that don't care about it still pass a QString and then ignore it. The project-files test and the first search test both switch to the helper.

The first test also checks the summary in full with a QRegularExpression: "^3 hits in 3 files \(\d+\.\d\d s\)$". That fixes the wording and requires exactly two decimals in the elapsed time, without depending on how long the search actually took. For the other cases I only compare the start of the summary up to the opening parenthesis, so the timing never matters.

The new table test writes a.htm with h1, h2 and a paragraph that merely contains "h3", plus sub/b.htm with an h3. It then runs four searches. The pattern "<h[1-3]>" with subfolders should give three hits in two files and leave out the paragraph, which shows the match needs the real brackets. The same pattern without subfolders should give two hits and use the singular "1 file". The same text searched literally should find nothing and report "No hits". The broken pattern "<h[1-" should put "pmfind: bad regular expression" at the end and produce no hit lines. That last row is why the helper treats the final line as the summary no matter what it says. The error stands where the summary would be, so the row passes only if the message is the pane's last line.

For each row I clear txtFindFiles, fill the dialog through its child widgets, click Find and wait until the Browser status panel is empty, as the other tests do. Clearing matters because results from one row would otherwise be read as part of the next. After the loop I read the ini file with mINI::GetINIString and expect the Regex key under FindInFiles to be "1". The last row had regex checked, so this shows the choice is written out. The check could be stronger by reopening the dialog, but the stored value is what carries over to the next start. I'm not checking the subfolder setting there, which could be added later.

The dialog and searcher code still need a look to see where the regex and subfolder checkboxes, the saved settings, the error message and the summary with its timing fit in. That includes deciding whether the elapsed time is measured on the worker or the main side. The test file only needs the mINI and QRegularExpression includes in addition to what it already has.